The functions that read the printed and paid marks for delivery notes each carry their own copy of an empty-input shortcut. The variant that runs on a caller-supplied database also hand-rolls preparing, binding, executing and reporting errors. This duplicates query-running code kept elsewhere for the note list. We want a single shared way to run these queries on a given connection, so error text and behaviour stay consistent.

ReadMarks and ReadMarksOn both clear the printed and paid vectors and return true when ids is empty, and then build the statement for the engine in use and hand off to readMarks with a runner lambda. ReadMarks's lambda goes through ADOHelper::ReadKeptQuery. ReadMarksOn's lambda sets the query forward-only, prepares, binds parameters by position, executes, and copies lastError().text() into error on failure. That is the only reason this file includes QSqlError. The same prepare, bind, exec and error routine probably exists alongside the note list SQL, so I want ReadMarksOn to call Sql::runOn(query, sql, params, error) from delivery/notelistsql.h. I could instead lift the lambda into a local helper here, but that would keep two copies of the same logic, so I won't. Once runOn is used, the QSqlError include can go.

I am also dropping the two empty-ids shortcuts. That is only sound if readMarks itself clears the outputs and returns true for an empty list without touching the database. I still need to check that it does, or add that handling there, so both wrappers keep getting it. I also need to confirm that runOn sets forward-only and writes error only when the pointer is non-null, as the lambda does now. Tests should cover: empty ids giving cleared vectors and true with no query run; a bad statement on ReadMarksOn filling error; and a null error pointer not crashing.